When a job opens a dBase table whose file is cut short, or holds more than its header declares, it quietly reads whatever whole records are there. Jobs should refuse such a table with an error that names it and says exactly what is wrong. Leniency should stay available for callers that ask for it.

Today the header module builds headers and parses them leniently. RecordsInFile caps the declared count at what the file's size can hold, and DbfTable::Open accepts a damaged file and reports it only through Damage(). CheckWholeTableFile compares the file's size with the header length plus the declared records, with at most one end-of-file byte allowed after them. That is too strict for files from dBase, FoxPro and other writers, which may leave padding. I want one description of a mismatch that both the backup check and a strict Open can use. So I am declaring SizeMismatch(header, file), which returns an empty string when the file fits and otherwise a Spanish phrase that follows the table's name.

The cases to handle are these. First, fewer whole records than declared, possibly followed by part of another, which means the file is cut. Second, extra bytes after the declared records that are not end padding. A trailer as long as a record or longer counts as undeclared records. Third, a declared record that begins with 0x1A, which counts as a missing record. Padding is only 0x1A and NUL bytes, and must be shorter than one record. Open gains a TableReading parameter that defaults to Strict, and the comments on Damage and CheckWholeTableFile need rewording to match. Tests should cover four cases. A file that ends exactly after the records is accepted, and so is short padding. A file cut mid-record is rejected. A trailer of one full record is rejected as an undeclared record. An end-of-file mark inside the declared records must give its record number counted from one.